Importing a palette that NerimLens itself exported does not bring every format back. The text and CSV exports write colors through the color-unit forms (CMYK, HSL, HSV, RGB), and nothing reads those texts back. Import Colors should take back every palette form the export writes, appending its colors in order.

Today the color-unit class (CUnitCol) only goes one way: FormatColor turns a COLORREF into text through the row's formatter and printf format. Files written in CMYK, HSL, HSV or RGB therefore cannot be parsed on import. I'll give the class a reverse, returning an optional COLORREF. Its header needs <optional>. The reverse should not try to parse through the printf format itself. It should pull out the decimal numbers in order and expect exactly four for CMYK and three otherwise, each within its unit's range. It gives nothing for rows without a formatter, and for texts with letters touching numbers, so hexadecimal is left to the typed-color reader.

CMYK and HSV round when written, so a color read back can be one step off. The import test should pin that down, expecting 0x3B14DB for 0x3C14DC from the CMYK .txt and .csv exports. It should also pin exact round-trips for the other formats, the cap at 999 colors, the question above a hundred colors, and the messages for bad or empty files.